When a kept-open connection is created for a WAL database, it reads the file before anyone checks that it is the same file the request connections use. If the path now points at a different file, that connection maps its own log index over theirs. The kept connection should never read a file other than theirs.

In keep_open, I open a new connection through queued_vfs, wait for locks, and immediately run "PRAGMA user_version" so that its first read opens the WAL and maps its index. Only after that do I take _mutex and check whether this connection should be kept at all. That check requires no existing kept connection, open users, a file found at the path that matches users.file, and neither db nor kept moved. So the read happens even when the check fails, for example after the file has been replaced or moved. A connection on a different file then maps its own index, which probably clobbers the shared-memory mapping the request connections rely on.

The fix is to move the read to after the check, still under the lock, just before storing kept in users.kept. The checks only look at the opened file, not its contents, so they still work before the first read. I'll reword the comment to explain why the order matters. A test should replace the file between opening the request connection and calling keep_open, then check that the request connections still read correct data and that nothing is kept.